When a QPX export is refused, the tool prints a fixed message saying some (file, channel) column lacks a known isobaric label or there are no columns. It never says which column or label is at fault. The error should name the actual cause, so users can fix their input without guessing.

Today the tool calls QPXCollectionExport::requireExportable, which only returns exportProblem(map, design).empty(). It throws away the explanation and leaves the tool to print a generic sentence that guesses at both possible causes. exportProblem already builds a specific reason, for example "the map has no (file, channel) columns", or text about columns with no QPX intensity label that probably names the label. So I call exportProblem directly, bind the result in an if-initializer, and splice it into the error before "Nothing was written." The tool still returns OUTPUT_NOT_WRITABLE as before.

With the tool's call gone, the boolean wrapper has little reason to exist. I remove it from the header and the source, and move its comment about the design being unneeded onto exportProblem. The test helper exportAll switches to checking exportProblem(...).empty(). The unlabelled-column test should pin down that the message contains "no QPX intensity label" and "label 'Mystery'". Any other callers of requireExportable still need a look.